The HTML solution document and the desktop preview each keep their own copy of the same table style block. The preview finds that block in the page and swaps it out, so any edit to the style in one place silently breaks the preview. Both should rely on one definition.

Today the writer's HTML header writes the style sheet inline, between the title and the closing head tag. BrowserHtml in the preview code holds a byte-for-byte duplicate in a QStringLiteral. It checks whether the page contains that text. If it does not, it hands the page back untouched. If it does, it removes the text and rewrites the `<table>` tags. That match is exact, so a change to one copy alone means the preview quietly stops adjusting pages, and nothing reports a failure.

I want a single exported `const char* const` in the writers namespace, declared extern in the header next to WriteSolution. The writer will emit it as a separate Write between the title and the closing head. The preview will build its sheet from it with QString::fromUtf8. Keeping the constant to the whole block, tags included, means the writer's output bytes do not change.

A test should pin that the HTML output contains the constant verbatim. It should also check that BrowserHtml still finds and strips the sheet from a written page.